The render pipeline is about to be set up at startup, and its code reads and writes several global slots that have no names in the slot enumeration. These slots hold the transition and video filter instance tables while a sequence is open, two externally set frame hooks, the high-quality mix settings (on/off, 16-bit intermediate samples, intermediate rate), a flag set while a compile runs, the loop record used during looping playback, and a file whose transitions should not be rendered. Each needs a descriptive name so that pipeline code does not depend on bare slot numbers.

The slot enumeration names most of the global slots the engine uses, but the slots the render pipeline depends on are still unnamed. Those are 86, 171–173, 283, 284, 290, 384 and 416, plus slot 184. Startup will now include the compile driver and render pipeline headers and call InitRenderPipeline between InitImporters and InitCompilers. The pipeline should name these slots through the enumeration, as the rest of the code does, and not pass raw numbers to the global accessors.

Each new name goes near its numeric neighbours, and each except kSlotFrameHook2 gets a short comment saying what the slot holds. Slot 86 is set from outside, and transitions of that file are not rendered. The frame hooks in 283 and 284 are set from outside and hold a FrameHookProc from lumacore/render_pipeline.h. Slot 290 is set only while a compile runs. Slot 416 holds the loop record (AudioLoopRec) while playback loops. Slots 171–173 describe the timeline mix: whether it runs at an intermediate rate, whether its intermediate samples are 16-bit, and what that rate is. The enumerators are named constants, so their order inside the enum does not matter. I still keep them roughly by number so a reader scanning for a slot can find it.

Slot 184 already has the name kSlotEmptyHandle184. While a sequence is open it holds the video filter instance table, so I add kSlotVideoFilterInstances with the same value instead of renaming it. Existing users of the old name probably exist elsewhere, and I would need to check them before any rename. An enum accepts two names for one value. The cost is that two names now refer to one slot, and that has to stay true from both directions. Code that treats 184 as an empty handle must not run while a sequence holds the filter table there. That still needs a look.

Nothing else in this file changes. A test should pin the numeric values of the new names, since code outside the pipeline sets some of them. It should check that the 184 alias equals kSlotEmptyHandle184. It should also check that startup reaches the render pipeline initialisation before the compilers are initialised.